PNG loading and saving loses information. A damaged PNG is refused with no reason, so users cannot tell a checksum error from a truncated file. A PNG cut off after its pixels but before its end chunk is rejected, though other readers open it. Pixel density (pHYs) is ignored on load and never written on save. A gray picture is not remembered as gray, so saving it produces an RGB or RGBA file. Wanted: refusals that carry libpng's reason, tolerance of a missing end chunk, resolution kept in both directions, and gray pictures saved back as gray, with alpha where present.

The reader's error hook, OnPngError, throws away libpng's message and long-jumps straight back. DecodePng then returns false and ReadPngFile reports a bare failure, so the LoadControl never gets a refusal text. The stream is handed over with png_init_io, which means a short read and a real I/O error both reach us as the same opaque failure. The comment before png_read_end says it plainly: a file cut short after its pixels fails too. Nothing in the reader looks at pHYs or records the colour type. On the writing side, EncodePng maps channels directly to GRAY, RGB or RGBA and sends everything through png_write_png with rows that point into the image.

To keep the reason, I will pass a std::string as the error pointer in png_create_read_struct and have OnPngError store only the first message. libpng's own messages put the chunk name first, as in "IDAT: CRC error". To tell truncation apart from an I/O error, I need my own read callback instead of png_init_io. When fread comes up short it checks ferror: a real error raises "Read Error", anything else sets endOfFile and raises "the file is truncated". ReadPngFile copies the reason into control.Refuse only when control.failure() is still None, so a stop or an earlier refusal is not overwritten.

For the missing end chunk, I will set a rowsDone flag once the row loop finishes. In the setjmp branch, the read is accepted only when both rowsDone and endOfFile are true. A cut inside IDAT, or a CRC error in a later chunk, still fails. When the read is accepted, TakeMetadata runs on the info as it stands, so the chunks read before the cut are kept. That is acceptable inside the setjmp branch because DecodePng only has trivially destructible locals and everything lives in the PngRead struct. The gray flag, taken from the colour type having no colour bit, is stored on both success paths.

For resolution, pHYs is pixels per metre. On read I keep it per centimetre when the unit is metre, and as a bare ratio when the unit is unknown. A zero in either axis means nothing is set. On write, inches are scaled by 1/0.0254 and centimetres by 100, then rounded, so 600 per inch becomes 23622. A value below 1 or above PNG_UINT_31_MAX is left out rather than failing the save.

For gray output, when meta->gray is set on a 3- or 4-channel image I write GRAY or GRAY_ALPHA, using the first sample and, for alpha, the last sample of each pixel. That needs a converted row buffer, and png_write_png wants every row up front. So I will switch to png_write_info, then png_write_row per row, then png_write_end, with png_set_swap for 16-bit since the image is little-endian. libpng still copies each row before transforming it, so unconverted rows can still come straight from the image. The metadata type needs gray and resolution fields (a Resolution with a unit and Given()), and LoadControl has to expose the refusal. Those live in other files and still need a look.

Tests should check several things. Flipping the IDAT CRC byte should give "IDAT: CRC error". Cutting the file at 60 bytes should give "the file is truncated". Dropping the last 12 bytes should load the same pixels as the full file. Each channel and gray combination should produce the expected colour type, with gray-plus-alpha coming back as RGBA. Resolution should round-trip per unit, with 600 and 300 per inch reading back as 236.22 and 118.11 per centimetre.